The report window class has grown too big to follow. One class reads and recounts the diary off the window's thread. It tracks which load is current and whether its result should still be shown, and it keeps the diary file, notes and the place to read on from. It also draws both bar charts and builds the warning labels by hand. Anyone touching one of these jobs has to understand all of them. The window should go back to only composing small widgets that each do one job, while behaving exactly as before for the user.

Right now ReportWindow holds the whole loading state itself. That means report_, file_, info_, onward_, notes_, heldPeriod_ and error_, plus a QFutureWatcher<DiaryLoad> with busy_, loadingPeriod_ and loadingKeepsChoice_. Reload, ReadOn, Load, Loaded, Show and ShowReport form a small state machine inside the window. DiaryLoad and the free function LoadDiary are declared in the window's header. The window also owns chrStunden and chrTage, with chartDays_ mapping bars to days, and its .cpp carries kMostCalendarBars and a local Date helper. The header comment already lists the widgets the window is made of, but the loading code runs next to them instead of being one of them.

I'll move the loading into a DiaryLoader widget under ui/, declared in its own header. DiaryLoad and LoadDiary move with it, because the constructor still calls LoadDiary for the first read. The window gets that report to the loader through loader_->Take(report, period, rule) rather than through Show. CurrentReport becomes loader_->Held(), and Loading becomes loader_->Busy(). The loader's report is probably a shared_ptr so Held() can be dereferenced the way report_ was. The window keeps only Reload, Refresh, Loaded(bool keepChoice) and ShowState. Everything about appended-only reading, the onward point, the notes file and discarding stale results moves inside the loader. I'd rather the loader own the future than have the window hand it a job, because "shown unless another came after" is exactly the invariant that belongs to the thing that starts jobs. The header comment gets updated to name the loader as the part that reads and counts off the thread.

The charts go to ReportCharts in the same way. That takes the bar-day mapping, the calendar-bar limit and DateActivated out of the window. ChoiceText, which needs Date, moves into report_summary with its own Date helper. The "never past today" clamp turns into a shared ShownEnd. The PDF layout's existing std::max/std::min expression should switch to it so the summary text and the PDF agree. The two warning labels are built by a MessageLabel helper that takes a red flag. lblMeldung keeps its red palette. lblLeer stays bold but not red, as today. The QtConcurrent and <new> includes leave the window's .cpp.

Edge cases to keep. A load that finishes after a newer one has started must still be dropped. The keepChoice flag has to reach Loaded so a diary reload keeps the chosen date, night or hour while a period change resets it. A failed read still has to surface its error in lblMeldung. The append-only path still has to fall back to a full read when more than appending changed. selected_ stays in the window, so after every Loaded it has to be recomputed against the new held report, or it would point into a stale one.

Other places to check: every caller that used LoadDiary or DiaryLoad through the window's header now has to include ui/diary_loader.h, and the tests are the likely ones. The build files need the new sources. Any object-name lookups for chrStunden or chrTage in tests should still find them, so ReportCharts should keep those names.

Tests should pin down several things. Loading() is true while a read is under way and false once it is shown. A second load that starts before the first finishes wins. A diary that grows is read on and keeps the current selection, and a changed period resets it. ChoiceText gives the exact German strings for each selection kind, including "Keine Einträge im Zeitraum" when nothing was read. The PDF period line still stops at today.